The tab strip on the main window's page control takes too much horizontal room: captions use the normal font size and each tab carries generous padding, so the tabs look bulky and may not fit across the window. The tabs should be tighter and smaller, with the rest of the application's look left unchanged.

Right now PageControl1 is a plain QTabWidget. Its tab bar inherits the application font and the application style, so the caption size and the horizontal space around each caption come from the platform style's defaults. Neither is set anywhere. I want one helper, next to MakePictureButton, that the form calls right after it creates PageControl1. Setting a smaller font on the tab bar alone is easy: an 11‑pixel size copied from the bar's own font. The padding, though, comes from PM_TabBarTabHSpace, and only the style can change it. A stylesheet could also pad tabs, but it would likely push the whole tab bar onto stylesheet rendering. A QProxyStyle built from QApplication::style()->name() keeps the native look and overrides only that one metric, returning 12.

There is an ownership catch. QWidget::setStyle does not take ownership of the style, so I parent the proxy to the tab bar to avoid a leak. It is also not shared with other widgets. A check should confirm the tab bar's font pixel size is 11. It should also confirm the bar's style returns 12 for PM_TabBarTabHSpace and passes other metrics through unchanged.